When the command-line readout fails, it says too little. A CSV save that cannot be written prints only a generic line such as "File access denied." It does not say which file failed or what the system reported. Output that cannot be written to standard output has the same problem. A serial port that will not open gives the port-failure exit code but prints nothing. The generic first line and the exit codes should stay as they are. After that line, stderr should name the file, standard output or port that failed and give the system's reason, so users can fix the problem without guessing.

Today `saveCsv` switches on `options.separator`, calls `SaveCsvTabbed` or `SaveCsvSeparated`, and keeps a bare int code. On failure it prints `FileErrorText(code)` with a full stop and returns `kFileFailed`. `reportOutputError` does the same for standard output. `readDevice` checks `result.open != OpenResult::Ok` and returns `kPortFailed` without printing anything. The cause is that the writers hand back only an integer and the port open hands back only an enum. By the time the result reaches this code, the failing step and the system's text are gone.

The writers now return a `Status` and `OpenComPort` returns an `OpenStatus`, so this file has to follow. I will pull the separator switch into a `writeCsv` that returns the `Status` directly. Tab, and any value the switch does not list, falls through to the tabbed writer. Before, such a value left the code at 0 and reported success without writing anything. I will also add a shared `reportFileFailure`. It prints the unchanged `FileErrorText` line first, then "what: describe()", and returns `kFileFailed`. CSV saves pass the file name. Standard output wraps its int code in `Status::SystemFailure("write", code)` so it gets the same two lines. For the port, a `reportPortFailure` prints "port: reason" using `PortFailureReason(opened, 0)`; the 0 is probably the English language index. It still returns `kPortFailed`.

I could format `strerror` at each call site instead. But only the status knows which step failed, and the GUI already uses the same statuses for its status line, so carrying them through keeps both front ends consistent. Printing from the backend instead would put text on stderr for the GUI too.

Tests should cover several cases. A save to an unwritable path should exit with `kFileFailed`, with the existing message on the first line and the file name leading the second. A failed standard output write should name "standard output". Opening a nonexistent port should exit with `kPortFailed` and print a stderr line starting with the port name. Successful runs should print nothing extra. The comma and semicolon separators should still pick the right writer.